The failed-allocation sweep never reaches the extension's timer path. A spot's handling is resumed by a timer only when its slice of the queue runs out, and in the sweep's runs the peak building is too quick for that, so the timer's allocations are never failed. The sweep also has no check that it really reached the end: a run that happens to fail nothing ends it, even if that run made far fewer allocations than the runs before it. When an allocation is failed on x86, the caller report also faults in the host. The sweep should cover the timer path, prove it finished, and report failures safely on x86.

Each run of the test fails allocation n, counting only allocations of at least min_bytes, and the sweep ends at the first run where allocations_failed is 0. The host is given one selected track, one source and a project path. Nothing slows the spot's peak building, so its handling always finishes in one slice of the queue, and the timer that resumes it is never armed. To reach that path I give the host's configuration a peak action schedule of -15, which per my intent keeps the main thread busy about 15 ms, long enough that the slice ends and a timer takes over. Then the timer's allocations fall inside the sweep. The header comment needs a note about this too.

The end of the sweep is trusted blindly today. When a run fails nothing, the run before it failed allocation n − 1, so this run should have made about n − 1 allocations. Thread timing can move that a little, so I allow 10 fewer, and I check it against the host's allocations_counted, which still needs a look to confirm the state reports it. The check applies only when n > part * runsPerTest + 1, so that an earlier run in the same part of the sweep exists to compare with. I print both numbers so the margin can be seen in the log.

In the allocation hook, printCallers walks the stack with RtlCaptureStackBackTrace. On x86 that walk follows frame pointers, which the optimised extension does not keep, and it faulted in the host there. On x86 I instead pass in the caller from __builtin_return_address(0) in each hook and print only that, as an offset when it falls inside the extension. On x64 the full walk stays as it is.